When a user types a maximum with leading zeros, the zeros should not affect whether a double can hold the value exactly, and they should not go out in the frame. For example, "09007199254740992" should be accepted and sent as "9007199254740992". "09007199254740993" should still be refused with "Wartość poza zakresem". Without this, a harmless leading zero changes whether a value is accepted and what the device receives.

Today the test in ExchangeTest treats each typed maximum as either sent verbatim or refused, with a boolean `sent`. On success it expects `Frame("2" + typed)` followed by `Frame("2?")`. That model cannot express a typed string that is accepted but sent in a different form. Leading zeros are exactly that case. The check of whether a double holds the digits probably looks at the raw string, so a leading zero may count as a digit and push a valid value such as 9007199254740992 over the limit. Even if the value is accepted, the zero would go out in the frame. The change belongs in the handler behind `cmdUstawMax`: strip leading zeros, then judge and send what remains. I still need to check whether a value of all zeros keeps a single "0".

In the test I replace the boolean with a `sent` string that holds the digits expected on the wire, empty meaning refused. This pins down both sides at once. "09007199254740993" must still be refused, because dropping the zero does not make an inexact value exact. "09007199254740992" must go out as "9007199254740992". The existing cases map directly onto the new form. The refused cases stay first, so the first frame received still shows that nothing was sent for them, and each refusal still reports the "Wartość poza zakresem" info box.